The report-printing test claims the printed job is named after the project file, but it never checks the job's name. Its page-count and page-size checks are also written out inline. It should confirm that the queue printed a job titled after the .tnx file and that the PDF is one page of the expected size. A failure should report what pdfinfo said.

Today printedPageIsTheReport waits for the queue to go idle and fetches the PDFs whose names begin with the project name. It then runs pdfinfo and matches two separate regular expressions, one for "Pages: 1" and one for the page size. The comment promises a job named after the project file, yet only the output file prefix is checked, and that depends on how cups-pdf names its files. I want to ask CUPS directly for the titles of completed jobs on the queue, probably through cupsGetJobs2 with CUPS_WHICHJOBS_COMPLETED. Then I assert that name plus ".tnx" is among them.

The pdfinfo check belongs in the shared PdfText helpers, so other tests can reuse it. It should return empty on success and the file name with pdfinfo's output otherwise. QVERIFY2 can then print that output. A single pattern requiring one page followed later by the matching page size replaces the two matches. QRegularExpression is then no longer needed here. The test should still pin down exactly one printed file.